During paced playback, a long silence in the recording is shortened by the same fixed file-time amount whatever the playback speed is. At higher or lower speeds the silence that remains does not last a second of playing. Silences should be shortened to about one second of real playing time at any speed, so skipping dead air feels the same regardless of the speed chosen.

In Playback::advance, when pacing is on and a sample has gapBefore set, the excess is computed as the file-time distance to the previous sample minus longestGapNs. That excess is added to m_baseFileNs and dueNs, so later samples come sooner. The limit is in file nanoseconds, but file time passes at m_speed times wall time. At speed 4 the kept gap lasts only a quarter of the intended second, and at 0.25 it lasts four seconds. To keep one second of playing, the allowed file gap has to be longestGapNs multiplied by m_speed.

I do the multiplication in double and clamp it to 1e18 before converting back to qint64. A very large speed would otherwise overflow the conversion. The clamp means the gap is effectively never cut at extreme speeds, which is harmless. The rest of the logic is unchanged: the excess > 0 check and the atNs - excess <= dueNs test. I should check whether m_speed can be zero or negative, since that would make the allowed gap non-positive and cut the whole silence. A test should play a recording with a long gap at speeds such as 1, 4 and 0.5, and assert that the next sample becomes due about one wall-clock second after the previous one in each case.